A file name with an embedded NUL, such as a page asking for "a%00.gif", is handed straight to the system. The system reads it only up to the NUL, so the read can return a shorter, different file. Such names should be refused as missing instead.

RegularFileRefusal currently refuses only an empty name or one that stat cannot find. Otherwise it classifies the stat result through RefusalOf. It passes fileName.c_str() to stat, and the system stops at the first NUL. A std::string that holds "file\0.gif" therefore stats and opens "file". If that exists and is regular, ReadRegularFile returns its bytes for a name nobody asked for. The fix I want is to check the std::string for any '\0' before calling stat and to return TFileRefusal::Missing, the same answer an absent file gets. Rejecting at this single gate is better than trying to strip or truncate the name, because the caller meant something that does not exist.

In the test I extend the loop of names that must yield std::nullopt with refusal Missing. The new name is the existing, readable file plus the five bytes "\0.gif", built with an explicit length so the NUL survives. That pins the case where the prefix really is a valid regular file. I also extend the comment to explain why the name is there.